Asking a block definition for its references is slow on large drawings. Every call walks every object in the database to find block references, even when the caller wants only one block's direct references. Code that asks this of many blocks in turn therefore scales badly with drawing size. The lookup should cost roughly in proportion to the references actually involved. The results must stay correct and in the same order as today: right after a reference is repointed to another block, erased or un-erased, and in a drawing read back from its file.

Today `getBlockReferenceIds` calls `indexReferences` on every invocation. That function iterates all stubs of the database and casts each loaded object to `AcDbBlockReference`. It skips erased ones and groups the rest into a `std::map` keyed by the block record stub. With `directOnly` it still scans everything and only filters to the one block. `collectReferences` then walks that index recursively. It uses a `seen` set to avoid appending a reference twice and a `walked` set so a block is visited once and a nesting cycle ends. The recursion climbs through each reference's owner when that owner is a non-layout block record. The walk itself is cheap. The full pass over the drawing is the cost, and it is repeated per call.

The fix I want is for the database to keep, per block record, the list of references that point at it. The walk then reads only the lists of blocks it actually meets. `collectReferences` drops the index parameter and asks `standin::DbAccess::references(block)` directly. That list will probably still hold erased references unless I purge them on erase. Since un-erasing has to bring them back, it is simpler to keep them and skip `stub->erased` at read time. The old code also required `stub->object` to be loaded before casting. The new code dereferences `stub->object` for `ownerId()`, so I need to confirm that whatever fills the per-block lists only records stubs whose objects exist.

I could keep the existing `indexReferences` and cache it on the database. But invalidating a whole-drawing cache on every edit brings the full scan back whenever anything changes. The cost then shifts rather than disappears. A per-block list maintained at the points where a reference gains, loses or changes its block is more work to wire up, but it stays proportional. That upkeep lives outside this file. It must cover `setBlockTableRecord` repointing, erase and un-erase (handled by the read-time check), and rebuilding the lists when a drawing is read from a file.

I can also drop most of the set work. A reference has exactly one block, and each block is walked once, so the walk can never meet the same reference twice. `seen` is only needed to avoid duplicating ids the caller already put in `ids`. I pass a null pointer when that array starts empty. The remaining sets are pure membership checks, so `std::unordered_set` replaces `std::set` and `<map>` goes away. Order matters, though. The old results came out in handle order per block. Existing expectations like `{direct, nested, outerRef1, outerRef2}` depend on that. So the kept lists must yield references in the same order, probably handle order, even after a reference is removed and re-added.

A test should insert several references to two blocks and check the per-block results and order. It should then repoint one reference to the other block and erase another, and check both blocks. Next it should un-erase and repoint back, confirming the original order `{a, b, d}` returns. Finally it should save, read the file into a fresh database and map handles across, expecting the same lists there. The existing nested-reference test stays as the guard for the recursive walk.